The content layer answers only a few of the main window's actions today: it handles locking and the respawn state, but it does not answer creating, opening, saving or quitting a project, or adding robots, effectors, tool frames, items, task regions, cameras, fiducials, behaviors and variables. These should all be answered in one place, with consistent rules. Lifecycle actions should respect the lock. Nothing should run once quitting has begun. A failed or half-finished open must never let a later save overwrite the previous file. Quitting should also be testable without ending the test program.

Right now the handler exposes `_lock`/`_unlock` and wrapped, lock-guarded `recordRespawnState` and `resetState`. The project lifecycle and add actions probably still sit with the window, so they don't share the `logerror` wrapping or the lock check. I'll declare `quit`, `newProject`, `openProject`, `openTemplate`, `saveProject` and `saveProjectAs` here, each guarded by the lock except `quit`. I'll also declare the add operations, which are wrapped but not guarded. A `_quitting` flag makes every operation return immediately once `quit` has ended the application. The exit itself goes through a replaceable `_exit_application`, which defaults to `QCoreApplication::exit`, so a test can record the status without the test program ending.

The add operations all share the same steps: prompt with `KSParams`, stop if cancelled, construct, rebuild. So I'll put those in a private `createContent` rather than copy them nine times. I'll add `addNamedObject` on top of it for workspace objects whose type is picked by name from a table. The tables for robots, effectors, items, cameras, fiducials and variables are static, and their order is the order in which names are compared. Now that the library exposes `builtinTypes()` as a fixed-order list, these tables can be built from it. `offerToSave` holds the save-first prompt used by new, open and template.

For open, the dialog comes before the container is replaced, so cancelling leaves the old project alone. After `newProject`, `_active_filename` is cleared until the load succeeds. A throw inside `load` therefore leaves no path behind, and a later save falls through to save-as. `saveProject` with no filename defers to `saveProjectAs`. Tests should check these things: `quit` passes its status to the hook, and every operation is a no-op afterwards. Locked lifecycle calls do nothing. A cancelled open keeps the old filename, and a failed load keeps none. Type-name lookup follows table order.